Today the Script menu can check the script and build the DAT files, but there is no way to see, before writing anything, what Compile would put into Script.txt. There is also no way to compare that text with the Script.txt already in the script folder, which someone may have edited by hand. Getting from an edit to a running game also takes several manual steps. I want two things. First, a Preview Script Files window that shows the text Compile writes and a diff against the folder's file, refreshed each time the window is reopened. Second, a Build and Play entry on F9 that builds, copies and starts the game, and refuses plainly when the package folder has no tomb4.exe.

The main window has Check on one key and Build DAT Files on F8. Both are application-wide shortcuts wired to ScriptChecks. buildDatFiles builds, installs beside the game program when one is found, and ends with a message box unless the build has errors, which it lists instead. For Build and Play I want to run the same build and install without the closing success message. So I'll split the body into a helper that takes a flag saying whether to report success and returns whether the DATs now sit beside the game's program. buildAndPlay first checks the package folder for the game program. If it is missing, the user gets a message that nothing was built and the game was not started. That check has to come before any build, so a refused Play writes nothing. Only after a successful install does it start the program detached. A failure to launch gets its own message, because the DATs were copied all the same.

The preview window opens as a single window placed beside the main window. When it is already open, it refreshes on the next trigger, since the folder's files may have changed on disk in the meantime. Its text should match what compile writes, converted through the same editor-text conversion the other editors use. That way line endings and tabs compare equal.

This file's test has to pin down several things. The preview's Text1 equals the compiled text after editor conversion. Diff1 reads "The same as the file in the script folder." when nothing differs. After a hand edit to the folder's Script.txt and a second trigger, the diff shows the folder's line as a minus and the compiled one as a plus. For F9, with tomb4.exe absent, the last message ends with the refusal text. Once a stub tomb4.exe exists, the recorded launch goes through wine and names tomb4.exe, and SCRIPT.DAT in the package folder equals a fresh build's scriptDat.